The erase planner cannot tell a hard disk from flash well enough to grade methods honestly. A drive that reports a spindle speed is not recognised as rotating, so it looks the same as one that says nothing. A freeze lock on sanitize goes unnoticed. The NIST SP 800-88 category (Clear or Purge) a method earns should follow from what the medium really is, and a drive of unknown kind should be credited only what holds for both kinds. The erase-time estimate words should also be readable as minutes.

Today AtaEraseFeatures records only nonRotating, set when word 217 is 1. There is no way to say that the drive gave a real rotation speed, so "hard disk" and "did not say" collapse together. That matters because the category a method earns depends on the medium. An enhanced security erase of a hard disk is Purge, while a security erase of flash is only Clear. So I add a rotating flag for a word 217 value in 0401h–FFFEh and leave both flags false when the word reports neither. DriveEraseFacts also gets sanitizeFrozen from SANITIZE STATUS EXT, next to sanitizeInProgress, so a frozen sanitize can be told apart and not offered as open.

The medium decision goes into one function, MediaTypeOf, so callers do not each guess. NVMe is decided by its bus, and ATA by word 217. An old ATA drive that reports no rotation stays Unknown rather than HDD, because SSDs of that era did not report it either. A removable USB disk that answers no ATA command is treated as a flash stick. EraseCategoryOn then maps (media, method) to Purge or Clear. Purge goes to sanitize crypto erase anywhere, block erase on flash, overwrite sanitize on hard disks and NVMe, format on NVMe, and enhanced security erase on hard disks. For Unknown media a method gets Purge only when it would on both kinds. I add EraseTimeMinutes to decode the estimate words: a "more than" value gives its bound, and a word with no estimate gives nothing. MediaType probably comes from core/device_types.hpp, hence the new include. The per-method listing still needs a look so it uses these functions.

Tests should pin the boundary values of word 217: 1 gives nonRotating, 0401h and FFFEh give rotating, and 0 or FFFFh give neither. They should also cover Unknown media never earning a hard-disk-only or flash-only Purge, USB-without-ATA mapping to flash, and the "more than" decoding of the time words.